The help text that lists the environment settings is now out of date. It still says C: stands for / unless it is set. C: now defaults to a private data folder instead, and / has to be set on purpose to expose the whole disk. The list also leaves out several settings that users can now set: the switch that turns off the server's file commands, the replay password file, and the limits on a replay import (entries, bytes, line sizes, memory). The help should describe all of these with their defaults, so users know what the server can reach and how to tune imports.

The kSettings table pairs each setting name with one line of help. Its entry for the drive letters says C: is / unless set and that other letters are refused unless set. That is no longer true. The file manager now keeps the server's file commands inside the drive folder, and C: falls back to ~/.local/share/nexal-dap/drive-c. The tests now have to set NEXAL_DRIVE_C to / on purpose to see the whole disk. I want the entry to say three things: the folder is also the limit of what the server's file commands can reach, what the new default is, and that / is how to get the whole disk back. I am changing the entry's layout as well as rewriting its text, because it is too long for one line now.

Other settings are read in code but have no entry. The first is NEXAL_SERVER_FILES, which refuses every server file command when it is off, 0, no or false. I phrase its values the same way as NEXAL_TLS_VERIFY. The replay importer now reads kPasswordFileSetting, NEXAL_REPLAY_PASSWORD_FILE. Its header says only the first line of the file is used, and a --password given on the command line still wins. The help says "as --password-file", so the two are tied together. The importer also builds ImportBounds from settings and applies a memory cap through kMaxMemorySetting. Each bound needs an entry stating its default: 1000 entries, 4 GiB per entry, 8 GiB in total, 4096 bytes of VERSION.TXT, 1 MiB of EXECUTIONSINFO.TXT, 16 MiB per log line, 32 MiB held before the next timed line, and 1 GiB of memory.

I group the replay entries next to the existing password entries so the help reads in order. The default numbers must match what ImportBounds::FromSettings actually uses, and that still needs checking against its source. A useful test would check that every setting name the code reads has a help entry. At least, it should find the new names and the updated drive-C text in the printed help.